The running program can be locked out of every later start. Today, once the maximum number of connections are open at the same time, each further connection is refused. A local program that opens connections and never writes anything can hold those places for as long as it likes. While it does, nothing else gets through: not a second start, not the sign-in callback, not the documents the desktop hands over. A silent or stalled connection should never keep a real start out, and a long but steady hand-over should still finish.

When `m_server` announces new connections, the handler takes each one. If `m_handOvers` already holds `kMaximumConnections` entries, it writes a console line, aborts the socket and schedules it for deletion. Otherwise it caps the read buffer at one message, stores an empty argument list for the socket and reads. Nothing ever ends a connection that stays open and sends nothing. So the places in `m_handOvers` go to whoever arrives first and keeps them, and the refusal branch then turns away exactly the starts that matter. The cap bounds memory, but it also makes the lockout possible.

I need two things: a time limit, and a different answer when the table is full. Each connection gets a single-shot `QTimer` parented to the socket, so the timer goes away with the socket. If it fires while the socket is still being read, the connection is dropped with a line saying no whole message came within the deadline. I restart it when the connection begins and each time a message is taken with the more-follows bit set. That way the limit is per message, not per hand-over, and a long list of arguments sent in many messages is never cut off. When the last message is taken, the state comes out of the map and its timer is stopped before the arguments are announced.

A timeout alone would still let a burst of connections fill the table and refuse real starts for a whole deadline. So a new connection never waits for room. When the table is full, one existing connection makes way: first any that has sent nothing, and among equals the one whose last start or restart is oldest. For that, each entry needs more than its arguments. It carries a `silent` flag, cleared in `readMessage` as soon as any bytes are available, and an `order` taken from a counter that increases with every start or restart. A counter gives a strict order that cannot tie, which is easier to trust than comparing clock readings. I could look only at the oldest entry, but then a connection that is halfway through a real hand-over might be dropped while a silent one survives.

`dropConnection` needs care now that it serves the timer and the eviction path as well as bad input. It should stop the timer and erase the entry before aborting. It should also call `deleteLater` itself. I can't be sure an abort always emits `disconnected`, and the socket must be gone once control returns to the loop. The timeout lambda checks that the socket is still in `m_handOvers`, because a hand-over can finish or be dropped in the same pass. `readMessage` already guards with a `QPointer` and re-checks `contains`, so an eviction or drop during reading stays handled.

The header has to describe the new behaviour. The limit comment no longer says later connections are refused, and the limit itself can probably be raised, since eviction now keeps it from being a lockout. Tests need to count the connections being read and to shorten the deadline. The deadline is read when a connection is accepted, so a shorter one applies only to connections made after it is set.

The old test for refused connections has to go. New tests should pin down a few things. With the table filled by silent connections, one more start that sends a real message is still received, and a silent one was dropped to make room. A silent connection is dropped after a shortened deadline. A hand-over sent as several messages, each within the deadline but together longer than it, still arrives whole. The existing flood-of-messages check should keep passing unchanged.